The OBJ loader and the general whole-file reader each open a file, stat it and refuse it when it is over a size cap, and they disagree: one reports a failed stat, the other ignores it. Both paths should behave and report the same way.

Today ReadRegularFile opens through OpenRegularFile and calls fstat. If fstat fails, it carries on and reserves st_size from a zeroed stat. ReadObjText in the OBJ scene code does the same steps by hand, but it reports FileFault::Failed with the errno text when fstat fails. It uses ObjFileMaxBytes as the cap. I want one header-declared helper that opens the file read-only, stats it, fails on an fstat error, refuses a size above maxBytes with the TooLarge text, and returns the descriptor with the size.

Both readers then call that helper. ReadObjText can drop its fcntl and sys/stat includes. It still needs unistd, probably for its own reads. One edge matters: the returned size is only a hint. ReadRegularFile still enforces the cap on the bytes it actually reads, so a file that grows during the read stays capped. A test should pin down that a file exactly at maxBytes is accepted and one byte over gives TooLarge with the same `why` text from both readers. A missing path should still report its fault.